The three PC pattern windows (picture, control, locator) each carry their own copy of the close handling that unloads the window once, and of the Esc handling that shows or closes the pattern window. I want this behaviour written once and shared, so the three windows cannot drift apart.

Today FormPatGenPicture, FormPatGenControl and FormPatGenLocator each override closeEvent and keyPressEvent the same way. Each closeEvent checks a private m_loaded flag, clears it, calls Form_Unload, and clears g_instance if it points to this window. Each keyPressEvent sends Esc to FormPatGenPicture::Toggle. The control window goes there through Form_KeyPress(27), a step that exists only for that route. The copies already differ in small ways. I'll move them into a small QWidget subclass that the three windows derive from. It holds the loaded flag, set through MarkLoaded in each Form_Load, and calls a pure virtual UnloadOnClose once per load. Each window keeps its own Form_Unload and its own file-local g_instance, which is why that part stays in the window and is not shared.

Placing the base in the picture header lets the Esc handler reach FormPatGenPicture::Toggle. The control and locator headers then include that header, and Form_KeyPress and the unused includes go away. A test should check three things for each window. Closing twice runs Form_Unload only once. A later show loads a fresh window. Esc toggles the pattern window.